write_file_replacing is meant to replace a file without ever leaving it broken. Today it never syncs the data or the folder, so a crash just after the rename can leave the target empty or truncated. It also fails outright when its temporary name is already taken. It should be as durable as our other replacing writes.

Right now write_file_replacing asks temp_path_beside for a name and opens it with O_EXCL. It writes the bytes, closes the file and renames it over the path, unlinking the temp if any step fails. Nothing calls fsync on the file or on the folder. After a power loss the rename can be on disk before the data, or the rename itself can be lost. Because of O_EXCL, a leftover file under the handed-out name makes the open fail, and the function returns false even though nothing is wrong with the target.

ReplacingFile in core already does this sequence properly: create, finish_writing, then put_in_place, which syncs the temporary, renames it and syncs the folder. It probably also moves past temporary names that are taken. So I route write_file_replacing through it instead of adding fsync calls to a second copy of the logic. The header comment should say it behaves like a ReplacingFile.

A test can use take_next_temp_names to occupy the next temp names that a former process with our pid might have left. It should check that the write still succeeds, that the target gets the new bytes, and that the squatted files keep their contents.